The source files are formatted inconsistently. Some long calls and declarations wrap near 100 columns, others run to about 120, and the include blocks are not in order. Every file should follow one formatting style, so that edits produce clean, reviewable changes and nobody has to argue over whitespace.

Across the project the layout has drifted. In this test file the `bitmapToIcon(picture(...))` call for the blue-key case breaks its initializer list over three lines, aligned under the opening brace. Other files break at a narrower width in some places and a wider one elsewhere. Include lists in the window source and the panel header are out of alphabetical order. The cause is hand formatting, or a formatter run with differing settings, rather than one applied configuration. Fixing only the worst spots by hand would drift again, so I'm re-running the formatter over every file with a single column limit that looks like about 120, plus sorted includes.

This touches whitespace and include order only. The pixel values, the keys and the expected alphas in `OtherKeyKeepsBlackTextVisible` stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the reformat altered no behaviour.